When a disk image has damaged blocks, the rich text view gives no sign of which screen lines come from them. Users reading a recovered document need those lines marked at a glance, with the text and its formatting left untouched, so they know what to distrust.

The rich text edit can already map a screen line to a cursor through CursorAtLine and count lines with LineCount, but it has no way to mark lines. The window's damage code will know which line ranges come from damaged blocks, so the widget needs to take a list of first..last ranges and a colour. I will use extra selections with FullWidthSelection rather than changing char formats, because the formats the converter applied (charFormats_, paraFormats_) must stay as they are, and because extra selections are easily replaced: every call rebuilds the whole list, and an empty list clears the tint.

For edge cases, I clamp each range at 0 and stop at LineCount, so stale or out-of-range ranges paint nothing beyond the text. I clear each cursor's selection so only the line background shows. I also keep the last ranges in tinted_ so the caller can read them back, for example when the checkbox is toggled. A test should tint a few ranges, including ones that run past the end, and check the extra selections and TintedLines. It should also check that the text is unchanged.